Two settings tabs draw controls on top of each other. On the waves tab, the framed read-outs for wave length and wave speed cover the ends of their captions, so the captions cannot be read in full. On the weather tab, the block of five sliders sits too high: the highest slider's value text runs into the lowest of the three height fields above it. Each read-out should sit to the right of its caption, and the sliders should sit below the height fields with a clear gap, so every label and value reads cleanly.

In waves_tab the captions are drawn with SCREEN_text at x 54 and 60, at heights 165 and 115. Each read-out frame is a BTN_frame1 of style 9, 44 wide, with its x at 144, and the number is drawn by OGL_draw_string_fmt at x 132 with 3 digits. The frame's x is probably its centre, so its left edge comes back to about 122, into the end of the longer caption. The numbers in font 104 are drawn here with no decimals, so the half cell the full stop now gets does not widen them. The simplest fix is to move each frame and its number right by the same 16 units, to 160 and 148. That keeps each number inside its frame and leaves the captions, the direction field and the wave speed calculation as they are. The direction field at x 130, y 65 is lower on the tab, so I leave it where it is.

In weather_tab each slider's y is a base plus 30·i, minus 104·q, for q from 0 to 4. With a base of 582, the q = 0 row sits high enough that its value text meets the lowest height field. I lower the base to 470, which moves the whole block down 112 units and keeps its spacing. Then I need to confirm that the q = 4 row, the lowest, still sits inside the work area for the largest i. I also add short comments explaining where each group sits.

Labels, frames and fields now record their boxes through the widget record code. A test should probably draw both tabs and check that no caption box overlaps a field or frame box. The reference image test also needs the new data-output numbers, and with them its reference images have to be drawn again.